The no-etalon-selected tests no longer build. The shell, synthesis and detection code now declares its types, functions and constants inside namespaces. These tests still use bare names for the command dispatcher, the series header, the recorded host message, the message icon and the view states, so they no longer resolve. I want the tests to compile against the namespaced declarations while checking exactly what they checked before. Next and Next Data with nothing selected must show the "No Etalon Selected" notice and produce nothing, and Next must work normally once an etalon is selected again.

This test file drives a painted window through the case where no etalon is selected. It dispatches commands such as IdTaskSeriesProcessing and IdProcessingNextData, clicks the select toggle, Next and the alphabet cells, and then counts host messages whose caption equals kCaption. It also checks the message text, the Information icon and the view state, and confirms that the series header pointer, noise seed and stepwise protocol are left alone. All of that relies on names that used to sit in the global scope: dispatchCommand, SeriesHeader, RecordedMessage, MessageIcon, viewAlphabet and viewResult.

Those declarations have moved into namespaces, so the unqualified references no longer resolve. The sibling test files are getting the same treatment. Their fixtures now use shell::AppState, shell::onCreate, shell::dispatchCommand and shell::viewResult, with synthesis::SeriesHeader, synthesis::RecordedMessage and detection::StepwiseProtocol. I follow the same split here: dispatchCommand and the view enumerators take shell::, and SeriesHeader, RecordedMessage and MessageIcon take synthesis::.

ADL would probably find dispatchCommand unaided, since its first argument is the namespaced AppState. Enumerators like viewResult and a type like SeriesHeader get no such help, though. A using-directive for each namespace at the top of the file would be the shortest fix. I would rather qualify every use, as the other test files do, so a reader can see which layer each name comes from. It also avoids a later clash if two namespaces ever declare the same name. For the same reason I qualify dispatchCommand explicitly instead of leaning on ADL.

A few names stay as they are. The command ids like IdTaskDetection probably still come in through a using-directive for the resources namespace, as in the other files, so they need nothing. PaintedWindow, with its started, repaint, paint and clickIn members, is probably a shared test helper. Its own qualification belongs wherever it is defined, and the OpenWindow fixture that derives from it is already moving to the new names. I still need to check that the helper compiles and that its state and host members have the namespaced types the assertions now expect.

The behaviour under test must not change; only the spelling of the names does. In the first test, Next on the alphabet gives exactly one message, with the caption and an "No etalon is selected" text. The view stays on the alphabet. Next Data from the menu raises the refusal count to 2, and Next in the result view raises it to 3. The series pointer and noise seed are captured before those clicks, and lpStepwiseProtocol stays null. Selecting the fourth alphabet cell and pressing Next then switches to the result view and produces a protocol, with the message count still 3. The second test covers the trap of leaving the empty selection in detection mode and switching back to joint detection and estimation. Next must still refuse once and stay on the alphabet.

So the tests should pin down the same things as before. Each refusal adds exactly one message with that caption, the first with the Information icon, nothing is generated while the selection is empty, and normal Next behaviour returns with a single selected etalon. If these compile and pass unchanged apart from qualification, the namespace move has not altered how the shell handles an empty selection.